Keyword searches in the input readers split text only at white space. As a result, a keyword that appears inside a comment in a card file is taken as a real match, and a word that runs straight into a comment or literal with no space between them is misread. Searches should cut words the same way the card reader does.

Separately, errors such as "can't find word" or "Number out of range" always say "the input file". Even when the fault is in the saved result file (the .res.bak), the message names only "input file". Messages should name the file that actually holds the fault.

Right now SeekLowerWord calls ReadLowerWord over and over and checks each white-space word for the wanted substring. FindLowerWord turns a miss into a fatal error that always says "input file". ReadIntAfterWord reports "at byte N of the input file". The reader has no notion of comments, so a keyword inside a comment counts as a hit. It also has no notion of which file it is reading. SavedResults uses these same helpers on the .res.bak file, so its missing-word faults are reported as input-file faults.

For card files, I want the search to use the card reader's own classifier, Line. It is fed character by character through the streambuf. Characters stay part of a word only while Line says InToken. When a matching word ends at a character that opens a comment or literal, that character must stay in the stream so the next reader sees it open. Any other ending character gets consumed. At end of stream, a partial word that matches still counts as a hit. The saved result files are written by the program and contain no comments, so they keep the plain white-space behaviour. A kind parameter defaulting to card words does this, and SavedResults asks for plain words explicitly.

For file names, threading a name argument through every helper would touch every caller. Instead I attach the name to the stream itself through an xalloc pword slot, set by a scoped object. The object clears the slot in its destructor. FileOf falls back to a default name, and PlaceIn builds the byte-position text. SavedResults takes an optional file name and owns the scoped object. Both places in Problem that open .res.bak pass the name.

Tests should pin down these cases:
- A keyword inside a comment is skipped.
- A keyword written with no space before a comment leaves the comment opener in the stream.
- A saved result file is still read correctly.
- A fault in a named file puts that file's name in the message.